The object persistence layer still reports many of its errors in English, while the rest of the system already speaks Chinese; the new-item caption in the same texts is already "编号". A user who loads a damaged object text or stream gets messages like "Identifier expected on line 2", "Stream nesting too deep" or "Class X cannot be an item of Y". These sit oddly among the Chinese texts the user sees everywhere else. The class, list and stream errors and the text parser's errors, line number included, should read in Chinese. They must still name the same classes, values and lines.

The texts namespace holds the format strings that the streaming and parsing code pass to their error formatting. Most of the class and list texts and all of the text parser's texts are English. The parser wraps each fault in kParseErrorFormat, "%s on line %d", so an English phrase plus an English suffix reaches the user. The new-item caption in the same namespace is already Chinese, so the file is half-translated. That mix is the whole problem.

I could leave these English and map them at display time, the way ScriptErrorText maps the script engine's run-time messages to Chinese with its tables. That approach suits the engine's messages, which the system matches and translates at the point of display. These persistence texts, though, belong to the system itself. Translating them where they are defined means every caller, the stream reader's dropped-error list and the parser exceptions get the Chinese form with no second matching step. So I change the strings in place. I leave kClassNotFound, kInvalidPropertyPath, kPropertyReadOnly and kErrorReading alone for now. Other code or tests probably match their English wording, and that still needs a look before they move.

The format specifiers must survive unchanged and in the same order, because the callers pass arguments positionally. kItemClassRefused keeps its two %s, class first and list second. kCharExpected keeps %c. kInvalidFloat keeps its quoted %s. kParseErrorFormat becomes "%s（第%d行）" with the message still before the line number. The symbol names fed into kSymbolExpected stay as they are, so results read like "这里应是object" or "这里应是'='". A message that comes from elsewhere and is not translated here will read "Invalid property value（第4行）". That mix is expected, because it follows only from which texts change. I use full-width parentheses to match ordinary Chinese punctuation.

The tests that assert exact wording have to follow. The binary-stream cases expect "数据嵌套太深" for the nesting case, and "Stream read error" stays as it is. Every bad-text case except the invalid-property-value one now expects the Chinese phrase plus "（第N行）". The name-length check looks for "名称超过255字节（第". The shared nesting-limit test checks the prefix "数据嵌套太深（第". The skipped-item test expects "TTestLine类的对象不能放入TTestFloorList" inside the English "Error reading" frame. Together these pin down the translated wording, the argument order and the position of the line number.